Parsing Velquin scripts is slower than it should be. Every parse, including the common case of a script that is perfectly valid, pays to keep the error record: the furthest failure position and the expected and unexpected rules. That record is only read when a parse fails, so valid scripts pay for bookkeeping they never use. I want valid scripts to parse noticeably faster. Failed parses must still report exactly the same error position and the same expected and unexpected rules as they do today, because users and tests depend on those messages.

Right now `begin_rule` snapshots the sizes of `expected_` and `unexpected_` whenever `furthest_ == pos_`, and `end_rule` calls `track` for every non-atomic rule whose outcome counts. This runs on every rule entry and exit, whether the parse succeeds or not. Yet nothing in the grammar branches on `furthest_` or the expected lists. They matter only after `run` returns false and `ParsingError::make` reads them. So the record is pure overhead on the success path.

My plan is to give `Parser` a fixed mode, passed to the constructor as a `Record` value of `Off` or `On` and stored as a const `record_`. Both `begin_rule` and `end_rule` skip their work when it is off. `VelquinParser::parse` first runs with the record off, which is the fast path. Only if that fails does it clear `tree->nodes` and parse again with the record on. I prefer this to making the bookkeeping itself cheaper, because the cheapest bookkeeping is none at all on the path that matters most.

Once the record is off, a second shortcut becomes safe. Rules whose text must begin with a fixed byte can fail at once when the current byte differs, or when `pos_ >= n_`. This covers `time`, `json`, `string`, `constant`, `query_variable` and `parameter`. A helper `cannot_start_with` returns true only when `!record_`. With the record on, those rules still enter and record their failure as they do today, so the error output stays the same. Early failure never changes the match result, because such a rule would fail anyway and leave nothing behind. That also holds inside a negative lookahead. In the same spirit, the keyword and identifier token rules elsewhere get cheaper first-letter and ASCII paths.

A full second parse of a long script that fails near its end would throw away much of the gain, so for `Rule::velquin` I want to re-run only the failing part. Statements are tried only where the previous one ended, and every rule a statement tries starts before its ";". So the furthest failure lies at or after the last statement attempt. I therefore split the loop body into a `statement()` rule that stores `last_statement_`, expose it, and add `velquin_failure`. That function sets `pos_` to that offset, tries the statement again, which must fail, and then tries `eoi`, just as `velquin` did. The `pos_ == 0` check is skipped, which is correct because it passed the first time. Other start rules simply re-run `run` in full. Any other place that constructs `Parser` now has to pass a mode, so those callers probably need a look.

Tests should compare the error (furthest position, expected list, unexpected list) against what the fully recording parse gives. The cases are: a failure in the first statement, a failure in a later statement, trailing junk after valid statements so that `eoi` is what fails, empty input, and input ending mid-token right where a fixed-byte rule would start. They should also check that valid scripts yield identical pairs, and that non-velquin start rules report unchanged errors.